The command line's terminal and Ctrl-C handling is spread around as raw POSIX calls and escape codes. The burn reporter calls isatty and writes "\x1b[K" itself and also holds the signal pipe. The gang burn moves the cursor by hand and calls setpgid. The station window calls prctl under a Linux guard. All of this should sit in one place per concern, so the tool can later be brought to another platform. What a person sees must stay exactly the same: progress redrawn in place, and one Ctrl-C stopping a gang so that every unit still reports. A test should check this on a real terminal.

Today this file does two unrelated jobs. It draws progress and summaries, and it also owns the whole Ctrl-C machinery: a self-pipe, a SIGINT/SIGTERM handler that writes one byte (and calls _exit(ExitStopped) on a second signal), and a QSocketNotifier that drains the pipe and runs stopAction inside the event loop. On top of that, ModeOf picks Live mode with isatty(STDOUT_FILENO), and Show and Summary write "\x1b[K" literally. The gang burn repeats the same habits with its own isatty, a literal "\x1b[nF" and setpgid in a child modifier. The station reaches for prctl(PR_SET_PDEATHSIG) inside an #ifdef.

The cause is only that nothing gathers these. Every caller speaks POSIX and ANSI directly, so any port means editing each of them. I could put more #ifdefs around each call site, as the station already does, but that spreads the same decision to every file. I would rather give each concern a small home. A terminal module answers whether stdout is a terminal and supplies the erase-to-line-end and lines-up sequences. A child-process module handles asking a QProcess to stop, giving it its own process group, and stopping it when the parent dies. An interrupt module holds OnInterrupt and WasInterrupted. This reporter then keeps only reporting: ModeOf asks OutputIsTerminal(), and the live line and its clearing in Summary use EraseLineEnd. The output bytes must not change. EraseLineEnd has to produce exactly "\x1b[K", and LinesUp(n) exactly "\x1b[nF".

The interrupt code moves as it is, and its behaviour must come along intact. The signal handler still only writes a byte, the stop still runs in the event loop the way a click would, and a second Ctrl-C still exits at once. Cli.h drops its declarations of OnInterrupt and WasInterrupted and includes the new interrupt header instead, so existing callers keep compiling. The gang's terminate() becomes AskToStop, and so does the station's Stop. The station's Linux-only death signal becomes StopWithParent. What that does off Linux still needs a look, but keeping it a no-op there matches today.

There is one edge I want to protect. The gang puts each child in its own process group so that Ctrl-C reaches only the parent, which passes the stop on once. If OwnProcessGroup or AskToStop changed those semantics, a unit could get two signals and die without its summary.

The test should drive the real binary on a pseudo-terminal through forkpty and read back what it drew. For a single burn it should find "\rburn <device>  programming  " and the "\x1b[K\r\x1b[K" erase just before the ": done" summary. For a gang of two it should type one Ctrl-C once both ports show programming, with a one-minute fallback so the test cannot hang. It should then expect exit status 130, a "\x1b[2F" redraw, and exactly two "  stopped  " lines.